Documents can hold JPEG pictures, but the program has nothing that reads or writes JPEG data. A JPEG in a document therefore cannot be shown or saved back. Pictures need to load from JPEG data into a bitmap and be written out again as JPEG, so that JPEG pictures survive loading, display and saving. Corrupt or oversized files must fail cleanly and must not damage what is already held.

Today the header is empty. The new picture holder, which keeps metafile, PNG and JPEG kinds, needs a JPEG class it can decode into a bitmap for painting and encode from when saving. I wrap libjpeg behind a small class that holds a TBitmap. It always stores the picture as 24-bit, so grey, colour and CMYK files all come out in one format that the painting and resampling code can use directly. Assign copies any bitmap into that same 24-bit form. I fix the quality at 90 and write baseline JPEG only. That keeps the writer simple and predictable, and a tunable setting would add little.

The edge cases are loading: bad or truncated data, and pictures over TBitmap::MaxPixels. These must throw EAbort and leave the current bitmap untouched, so I decode into a temporary and swap it in only on success. Saving an empty bitmap also throws. Tests should pin down a round trip of a colour image, grey and CMYK input turning into 24-bit, truncated data keeping the previous bitmap, and the oversize rejection.